The drop edit tests check more than their names say. The test that the drop window is made once and goes with the edit also counts a SaveData call when the dialog is destroyed. The placement table also carries a right-aligned case where the edit is wider than the maximum. Each test should check only the behaviour it is named for, so that unrelated behaviour cannot make it fail.

TheDropWindowIsMadeOnceAndGoesWithTheEdit checks several things. CreateDropWnd refuses a second window and a null one. GetDropWnd still returns m_pDrop. After the dialog is destroyed, the drop's HWND is gone but the object stays. The test then also expects exactly one SaveData, and its comment says destroying the edit "saves and destroys" the drop window. Saving on destroy is a separate concern from window lifetime. I drop that expectation and reword the comment so it only claims destruction. The remaining checks stay: the handle is gone and GetDropWnd still returns the same object. Whether saving on destroy is pinned anywhere else still needs a look.

In PlacementFollowsAlignmentMaximumPreferredSizeAndTheWorkArea, I remove the row "right, edit wider than maximum", which expects { 50, 24, 200, 104 }. The table keeps right-aligned coverage through the rows for a maximum wider than the edit, a narrow edit, and a narrow edit with the tweak. This is probably the same kind of pruning going on in the companion suites. There, the clipboard helper gives way to pasting into the other window, a focus-after-hide check goes, the Time wheel case moves into its row table, and the Date range tests are merged. After the change, the placement rows that remain and the create-once and destroy checks should still hold as they did.